Two comments in the mesh simplification builder need tidying. One paragraph above the FanTable template has a line that runs far past the width of its neighbours. The comment above CheapestByFan defines a border vertex loosely enough to mislead readers about which side pairs count. Both should read cleanly and exactly.

The comment before FanTable says the minima run over W entries whatever the count, because their loops have no varying ends to mispredict. That sentence sits at the end of an existing line, so it overflows while the rest of the block wraps at a steady width. I only need to rewrap it at the block's usual width. The wording stays as it is, and since nothing but comments changes, no code or test is involved.

The comment before CheapestByFan defines a border vertex as one with a neighbour of one side, or of two sides facing apart. Neighbours can have up to four sides where the surface branches, so "two sides" is ambiguous. The intended test is probably on two successive sides, and I add that word. I still need to check the border logic in CheapestByFan, and in CollapseCost's border output, to confirm the sides are compared in order. If they are not, the comment should say what the code actually does.